The status line shows every message the same way, so a failed download or a lost radio link looks just like a progress note. Failures should be marked as errors so the user notices them. Once a connection is established again, the old failure text and its error marking should be cleared.

In take_link_news, a text from status_receiver is moved into app.status_text, and a lost link stops the link and puts its own text there too. Nothing records whether that text reports a failure, so the drawing code cannot show errors differently. The app struct probably gains a status_is_error field next to status_text. I set it in the two places that write status_text here. The lost-link case is always an error. For received texts, I mark an error when the text starts with "Erreur". That is how the download's failure messages begin, and its progress texts never do. A prefix test is fragile, but it avoids changing the receiver's message type for now. I add a comment so the convention stays visible.

The flag also has to be cleared. note_connected in ControllerApp replaces the status text with the established-link message and resets the flag after start_link or power_on succeeds. Tests should check three things. A text beginning with "Erreur" sets the flag and a progress text clears it. A lost link sets it. A successful connection resets it.